On the deposit listing, a gift whose giver number is blank in the database appears as if it came from giver 0, with a name like "0 (not on file)". The deposit code also looks up an archived name for that fake 0. Such a gift should get its own honest "no giver" wording, and it should read the same here as in the gift lines and the split repair lists. Givers who have a number but are gone from file, with or without an archived name, should still read as they do now.

Today GatherDepositGifts reads the Indiv ID Num field with asInteger() and stores it in a plain qint32. A null giver number probably comes back as 0. The gift is then not on file, because Giver is null, so tDepositGift::Name() formats it as "0 (not on file)". The archive pass also puts that 0 into the list it hands to ArchivedNames. A gift with no giver looks like one from a real giver numbered 0, and it costs a pointless lookup.

I will make tDepositGift::IndivId a std::optional<qint32> in its header and set it only when the field is not null. The archive pass will collect and look up only gifts that have a number. A sentinel such as -1 would just trade one fake number for another, so I am not using one. The optional says "no giver" in the type, and the compiler points to every place that reads IndivId, and each of those needs a look. For the not-on-file wording I will call a shared helper in GiverNumbers. Name() passes it the optional number and the archived name. GiftLines and ContribRepairs::ListedName use the same helper, so all three places word a missing giver the same way. The helper must keep today's "(archived as …)" and "(not on file)" forms for givers who have a number.

A test should pin down three cases. A deposit gift with a null giver number does not show "0" in its name, and no archived lookup is made for it. A numbered giver who is off file shows the archived form when an archived name exists, and the plain not-on-file form when it does not. A giver on file still shows "Last, GoesBy".